The answer to "which files in the installation folder are the player's" is wrong in several situations. While a run is under way it gives a different, shorter answer than for a finished installation, so saves or edits can be treated as the installer's. On FAT or exFAT drives a daylight-saving or time-zone change shifts every file's time by whole hours, making untouched files look changed. A record copied in from another folder still claims files here. And if the record's replacement was torn between delete and rename, a complete record left under its temporary name is ignored. The player's files must be identified the same way in every one of these cases.

Today the test drives the file logic through `FilesMadeOrChangedSince(record, now)`, passing an in-memory record. For a complete record it returns the files the record does not claim as they are now. For a record whose stage is `UnderWay` it returns only the save and kept-files entries, so anything else the player changed drops out. A run under way writes the earlier installation's files into the record and then what it made. Comparing against that gives the same answer as for the complete record, and that is the answer the test should expect at both stages.

Times are the second problem. The comparison is exact. FAT and exFAT store local times, so after a daylight-saving change every file reads whole hours off, and FAT keeps only even seconds. I am moving this into a function, `SameFileTime(recorded, now, localTimes)`. An exact match is always the same time. Without local times, anything else differs. With local times, the two times are the same if they are at most 24 hours apart and their offset is within two seconds of a whole hour. The test should pin the boundaries. Plus or minus one hour counts as the same. One hour plus two seconds is the same, and two hours less one second is too. Three seconds off, one hour plus three seconds off, and 25 hours off all differ. One hour off on a drive without local times differs. Whether a folder keeps local times is decided from the volume's file system name.

Reading the record, judging whose a file is, and the stage checks now live in a new `RecordKeeper` that opens the record from the folder on disk. The test therefore has to write the record into a `TempFolder` before asking `PlayersFiles(now)`. The data file in the sample gets a time one hour later than before. The temp folder is probably not on FAT, so that file should now appear among the changed ones, which also shows the hour rule is applied only where the drive keeps local times. I am also adding a file under `datafull\`. That is the run's work folder, which its clean-up deletes, so it must never be reported. The removed-record case should still return six files out of the now larger list, which confirms both that exclusion and the exclusion of the installer's own files.

A record carries its folder's identity. One copied in from elsewhere, detected by `NamesAnotherFolder()`, must claim nothing, so every file but the installer's own and the work folder's is the player's. To test this I write a sample with a made-up `folderId`, prefixed with the byte-order mark, straight into the record file. A volume number of 0 means unknown, and the file ids then decide on their own. That case is worth keeping in mind, but the test uses a file id that cannot match.

The torn rename needs its own table. If only the partial record exists and it is whole, it is the record. It should read as `Stopped`, and the partial file should be gone. If a real record also exists, the run was cut before the rename. The real record, marked `Complete`, stands, and the partial file stays. A half-written partial on its own is not a record, and it stays as it is. Between cases the test deletes both files.

Elsewhere, the files set aside during a run and the recreate question switch to the keeper. The VirtualStore counting and the move helpers leave those places.